Synchronisation with the project server loses or corrupts data in several situations. If the project server does not commit on its own, the local messages are deleted even though the server later discards them. After the server restarts during a program run, the next synchronisation has to work again on its own. News items without a date (NULL, or a zero date from a lax server) are refused by the strict local server. A news step that fails halfway leaves part of the items behind, so a later run stores them a second time. News items also get new local numbers, which makes later runs fetch old items again. Each of these cases should be fixed and covered by tests.

Today a synchronisation run sends the queued local `mail` rows to the project server and empties the local queue. It then pulls news with `select * from `info` where `id` > watermark` and stores each item locally. The local insert for a news item writes only `new`, `date_` and `text_`, so the local auto-increment gives each item its own number. Every value goes through `valueList`, so an empty date is written as a quoted empty text.

That design explains most of the failures. First, on a server started with `autocommit=0`, the remote inserts sit in an open transaction. When the connection closes, the server throws them away, yet the local queue is already emptied and the user is told the run succeeded. The send has to commit explicitly, and the local rows may be deleted only after that commit. Second, renumbering breaks the watermark. If the project holds ids 1, 5 and 9, the local copy ends up with 1, 2 and 3, so the next run asks for `id > 3` and stores 5 and 9 again. The project's own id must travel with each item. The local insert then names `id` and uses a list of ready literals, with an empty date written as NULL, so both the gaps and the starting point are kept.

Third, the news step has to be all or nothing. If the second of three items is too long for the local `text_` column, the first must not stay behind, because the next run would store it again. I want the news inserts in one local transaction that is rolled back on failure. The user should see the question, the progress window, "maximum 0", the failure and the progress closing. The server's reason, "the synchronisation failed: Data too long for column 'text_'", should go to the warning log. Fourth, a zero date `0000-00-00` coming from a lax project server must arrive locally as NULL, just like a real NULL. The strict local server rejects both an empty date text and a zero date.

The reconnect case comes from the program keeping one remote connection open for its whole run. If the project server restarts between two synchronisations, the connection is lost, and the second run has to get going again rather than fail on the dead handle. The connection already reports `lost()`. I still need to check where the reconnect belongs: in the connection itself, or at the start of a run.

The test support needs two things. `ProjectServer` has to accept extra `[mysqld]` option lines so tests can start a server with `autocommit=0`. It also has to restart the same server on the same data and report why it did not come up. The feedback path shares the commit problem, so its tests get matching cases as well.

The tests in this file pin down five behaviours. With a manual-commit server, the local queue ends at zero and a fresh root connection sees both rows, А and Б. Across a restart, the local `vzaumod` ids run 1 to 4 and both mails reach the project. Dated, NULL and zero-date items store as `2005-03-25`, NULL and NULL. After a failed news step the local `info` table stays empty, and two later runs store exactly three items. The ids 1, 5, 9 and then 12 survive with the local row's `new` kept at 0.